The keyboard cheat sheet cannot be translated. Its column headings, row captions, the "or" between alternative keys, the footer tip and the global-shortcut caption all appear in English whatever language the app runs in. The global-shortcut caption is also assembled from sentence fragments, which translators cannot reorder. The cheat sheet should show every visible and accessible text in the current language, in whole sentences a translator can work with, and should follow a language change rather than keep whatever was in effect when it first appeared. This is part of making the app's user-facing strings translatable.

Today `KeyboardCheatSheetView::columns()` builds its table once, inside a function-local static, from `TriageKeyTable::columnHeadings()` and `TriageKeyTable::entries()`, and hands back a const reference. The headings and captions are copied verbatim. `footerTip()` is a `QStringLiteral`. In `makeRow` the `orWord` cap becomes a label as it is. Only the global-shortcut caption goes through `tr()`, and it does so in pieces: a base sentence plus " (not available here; see Preferences)" or " (turned off in Preferences)" appended. The accessible name is built as chord + ": " + text.

The captions live in `TriageKeyTable`, which has no `tr()` context. So they are marked there with `QT_TRANSLATE_NOOP("TriageKeyTable", ...)` and looked up at display time. I route every heading, caption and the `orWord` label through `TriageKeyTable::translated`, so the lookup happens in one place under that context. I still need to check that the column headings and `orWord` are marked for extraction too. Otherwise lupdate never sees them, and the lookup silently returns English.

The static cache has to go. It would freeze whichever language was active on first use. A retranslation would then never reach the cheat sheet, and a test that installs a translator after another test touched the table would see stale English. Building the list on each call is cheap, since the table is small and built when the view lays itself out. This means returning `QList<Column>` by value instead of a const reference. Callers that iterate or bind to a const reference stay fine. I still need to search for any caller that keeps the returned reference beyond the call, because it would now dangle.

For the global row I replace the appended fragments with three complete sentences chosen by state: `Failed`, off, or normal. Word order and punctuation around the parenthetical differ across languages, and a translator given only " (turned off in Preferences)" cannot place it correctly. The accessible name likewise becomes `tr("%1: %2")`, so languages that space or order the colon differently can adjust it. The footer tip becomes a plain `tr()` string. The same pass wraps the status-menu items and history messages in `AppDelegate`, plus the folder-chooser and slot strings in `TriageContainerView`.

A test should install a translator for the "TriageKeyTable" context and the view's own context, then check that `columns()` returns the translated headings and captions. It should check that a second call after removing the translator returns English again, proving nothing is cached. It should also check that without any translator the source strings come back unchanged. For the global row it should cover each of the three states and assert both the caption text and the accessible name.